When a save, export or recovery write fails, the hardening tests only check that the old file survives and that the right dialog appears. They never check that the editor gives its reason on standard error. We want tests to catch what the editor prints there during a command, so they can assert the exact failure reason, for example a full disk, and stop that reporting from quietly regressing.

The shared hardening fixture has helpers for listing files under the working folder and for building little-endian bytes. It has nothing for seeing what the editor writes to stderr. Failures now carry a reason string (decodeBmp, decodePng, decodeLayerBytes and writeRecoveryCopy return a Result), and the editor prints those reasons prefixed with "tessellor: ". The write-failure test should assert that the reason line reads "<target>: cannot write the file: No space left on device". Redirecting std::cerr's streambuf would not catch output from C stdio or a raw write to fd 2, so I swap the file descriptor instead. I flush stderr, dup fd 2, dup2 a tmpfile onto it, run the work, flush again, restore and close the saved descriptor, then read the tmpfile back.

If tmpfile or dup fails, I record an expectation failure and return empty rather than run the work unredirected. The caller's comparison still fails loudly. Unrelated stderr noise, such as gtest or library warnings, should not break the assertions, so I keep only lines that start with "tessellor: ". The header needs <functional> for the callback type.